The zero-compression benchmark program carries its own console reporter that collects a nanoseconds-per-package figure for each benchmark and prints a summary. It also has its own main that initialises, runs and shuts down Google Benchmark. Other benchmark programs in the project need the same collecting and summarising. Copying it into each one would let the median selection and the naming of benchmarks drift apart. This program should instead use the shared reporter base and run helper. Its console output, summary table, ratios and target verdict should stay as they are today.

Today CSummaryReporter derives straight from benchmark::ConsoleReporter and overrides ReportRuns. After the console output it skips runs with errors, keeps only the "median" aggregate, and reads items_per_second. It keeps 1e9 divided by that value in m_Ns, keyed by run_name.function_name. A second map, m_Median, makes sure a median, once seen, is not overwritten by a plain run. main does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, PrintSummary and Shutdown sequence by hand.

The shared header now declares CFigureReporter. Its ReportRuns does that bookkeeping, apart from the key, into a protected m_figures. It asks a pure virtual Figure(run, dFigure) for the number, and PrintSummary is pure virtual. RunBenchmarks runs the same sequence main has now and returns 1 on unrecognized arguments. So this reporter reduces to two overrides. Figure holds only the items_per_second conversion and returns false when the counter is missing or not positive. PrintSummary reads m_figures wherever it read m_Ns. main becomes a one-line call to RunBenchmarks. I could keep a private map and fill it from Figure, but Figure is const and the base already keeps the figures, so reading m_figures directly is cleaner. PrintRatio and the "within 4x" check also move to m_figures.

There is one difference in behaviour to check. The base keys figures by function_name plus "/" and the args when a run has args. Every name PrintRatio and the target check look up here is a bare name: BM_Zerodecompress, BM_PackageMemcpy, BM_ZerodecompressDense, BM_DenseMemcpy, BM_Zerocompress, BM_ReceivePath. That is only correct if none of these benchmarks is registered with arguments. I still need to confirm that in the registrations earlier in the file. If one takes Arg, its key gains a suffix and its ratio line quietly disappears. Before, such a benchmark collapsed to its function name instead. The printed table would also list args-bearing entries separately now, which is the intended change.

Otherwise the edge cases are the same as before. Errored runs, non-median aggregates, and runs without items_per_second give no figure. With repetitions the median wins whatever order runs arrive in. A benchmark filtered out by the arguments simply leaves its ratio unprinted. m_figures is a std::map, so the table stays sorted by name. The file's own includes of map and string may no longer be needed, since the header now brings them, but leaving them is harmless.

There is no unit test for this, so I check it by running the binary. First a plain run should print the same table, ratios and "met"/"NOT met" line as before. Then a run with repetitions should show median-based figures. Then an unknown flag should still exit with status 1 before anything runs. A filter selecting only BM_Zerodecompress should print its row and omit every ratio that needs a missing partner.